The compiled timeline drops the per-hit articulation, the section line's swing and humanize settings, and the sticking line. Anything that plays or renders a part then loses that expression. The timeline should keep all of it per item and per part so downstream consumers can use it.

Right now a TimelineItem records the symbol, sound, kind, voice, grid mark, level, note, velocity, volume and so on, but nothing about articulation. A TimelinePart holds bars, the metre and the position runs, but not the section line's swing or humanize, and not the sticking line. Whatever the parser reads for these stops before the timeline. The fix is to give TimelineItem an Articulation field that defaults to None, which means pulling in tablature/Articulation.h. TimelinePart gets three fields: swingPercent, defaulting to 50 (straight), humanizeMs, defaulting to 0, and a sticking string that holds one character per step and stays empty when the part has no sticking line.

I store these as plain fields on the existing structs rather than in a separate side table, so items and parts carry their own expression and the defaults leave current output unchanged. sameItem has to compare articulation too, or two hits that differ only in articulation would be treated as equal. The compiler probably also needs to fill the new fields, and that still needs a look. Tests should pin the defaults, that an articulation difference makes sameItem false, and that the sticking string's length matches the step count.